The bill entry window does not hold to the operator's rights or to the state of the bill. A control the rights refuse can come back when the window re-enables it. Menu items, a double-click on the goods column and the jump to an empty field can run a refused picker anyway. An audited bill stays editable, though nothing typed afterwards is ever stored. Deleting a line writes to the database at once, even for a new bill whose code may belong to another client's bill. A new bill saved twice should be updated, not inserted again. The person in charge should also stay filled in for the next new bill.

Today the window collects the refused control names into `m_refused` in `FormShow`, and then relies on its own `enable()` helper to respect them. Only some paths use it. `AuditBill` calls `btnSh->setEnabled` and `btnSave->setEnabled` directly. The menu items `mmAddSp` and `mmPrint` are wired straight to `btnSelectSPClick` and `PrintBill`, so they never look at the buttons. The double-click on column 1 calls `btnSelectSP->click()` on a button that is hidden by design. `focusField` calls `btnSelectEmpClick` and `btnSelectCustomClick` without asking whether the operator may use those pickers. `ModuleIfTrue` also disables refused objects, but only once, and a plain disable can be undone by any later `setEnabled(true)`. The real cause is that "refused" is a state the window itself keeps. It has to be a mark on the object that every path checks.

So I'll route everything through a shared gate helper, ActionGate. `ModuleIfTrue` marks refused widgets and actions with `refuse` instead of disabling them. `setEnabled` through the gate never lifts that mark. `press` fires a control only when the gate allows it, and it returns false otherwise, so `focusField` can fall back to focusing the edit itself. The two menu items follow their buttons rather than calling slots. `btnSelectSP` is hidden on purpose and is positioned over the grid, so I mark it floating, so that being hidden does not count as unavailable. With that in place, `m_refused`, the `enable()` helper and the rights query in `FormShow` can all go. `FormShow` then just calls `setModeControls`.

Next, read-only mode. It should mean view mode or an audited bill, so I add `readOnly()` covering both. `setModeControls` then drives every input through the gate: the custom, employee and goods pickers, the combos, the scanner, and the `mmAddRow`/`mmDel` items. `mmClean` also stays off in edit mode, because a stored bill's lines are never cleared in one go. When read-only, it hides `btnSelectSP`. `AuditBill` calls it again, which replaces the ad-hoc `edtScan->setEnabled(false)` in `btnShClick`. `btnAddClick` calls it too, so a fresh bill after an audited one is editable again. `markEdited`, `btnSelectSPClick` and `edtScanEnter` test `readOnly()` instead of `FOpt == otView`.

There is also the saved-new case. At present `markEdited` silently turns `otAdd` into `otEdit`, which loses the fact that the window began as a new bill, so `btnAdd` handling after save and audit goes wrong. Instead I keep `FOpt` as it is and add `m_savedNew`. It is set after the first successful save and reset in `NewBill`. `btnSaveClick` calls `SaveNewBill` only while the new bill is not yet stored, and `SaveEditBill` otherwise. `NewBill` stops clearing `edtEmp`, because one person often enters several bills in a row.

Line deletion should stop touching the database. `BillService::deleteLine` goes away. `DeleteDetailInfo` just removes the line, recomputes the amounts and calls `markEdited`, and the next save stores the lines and the total together. For an edited bill, or a new one already stored, it first asks `canEdit`, so that a bill audited elsewhere is refused. For an unsaved new bill, the code is not reserved and may name another client's bill, so it must not be checked or touched. `mmDelClick` probably just defers to it now, and that still needs a look.

Tests should pin down several things. A refused control stays off after the window enables it, and neither its menu entry nor its shortcut fires. An audited bill's inputs and line items are disabled. Deleting a line in an unsaved new bill issues no statement. Saving a new bill twice updates the one bill. The list window's manager uses the same gate in `triggerButton` and `syncMenu`, and its test should cover the Ctrl+S refusal and a working Ctrl+O.